When a program is loaded with Load OMF and then a source of it is edited, two things go wrong. Stepping marks an execution line in the edited source by the old line table, so the mark sits on the wrong line. An edit also behaves as it would in a normal project and can lead to a save or build, although that program is built outside the IDE. Stops in a source that no longer matches the loaded debug information should be shown by address in the disassembly window instead. Edits in an OMF session should trigger neither a build nor a save. In addition, a project file that lies outside the project folder, which the user chose not to edit there, should open read-only and say where it lies.

Today `TMainCodeViews::ShowExecutionPoint` clears the exec lines and calls `Views().GotoPC(pc, MarkExecPoint)` without any check. That call maps the pc through the loaded line table to a file and line. After the user types a line at the top of prog.c, that line is one off, and the IDE marks it without a word. `SourceEdited` reacts to any modified source window and probably starts the save-and-build path. That path makes no sense when the object came from Load OMF.

My plan is to ask the views for the source file at the pc, and to ask only in an OMF session. I look for an open window on that file and pass its modified state to the build's `SourceMismatch`. That check can then cover both an unsaved edit and a file saved but newer than the object. If the two no longer match, I clear the exec lines, show the stop by address in the dasm window and repaint it. Otherwise I hand the stop to `Views().ShowExecutionPoint(pc)`, which now clears the source exec lines itself. I could instead fold this check into `GotoPC`, which already falls back to the dasm window for addresses without a line. But the mismatch depends on build state, and the code views should not know about it. `SourceEdited` simply returns at once in an OMF session. `AddChild` gets a hook: when the form reports a read-only note for the file, the window is held read-only and the note goes to the message window.

A test should type a line in prog.c after Load OMF and press F7. It should then check three things. The file on disk is unchanged and no box appears. The message about the mismatch with PROG appears exactly once. The stop has no exec mark and the dasm window is the active subwindow. After the rebuilt program is loaded again, the stop should be back on its source line. I should run this in both languages.